The BBCode preview's progress window slows the preview run. Every page line is echoed into the memo, and the window is drawn again at each line, along with the progress bar. Long pages make the run crawl on drawing the user cannot even follow. The window should still show the lines and the position, but refresh only about as often as the eye can take in. When the run ends, the last lines and the bar must be fully drawn under the "done" caption before the page opens.

Today addLine appends each line to the memo with appendPlainText after normalising line endings. Because the run waits between lines, the window repaints at every one, and the progress bar follows. The memo lays out and draws whole page lines, which are often long, every time. At the end, BBCodePreview only calls setWindowTitle with kDoneCaption. Nothing else marks the end of the run.

I want to throttle drawing rather than skip lines, because the memo must still hold every line. The header comment says setProgress's bar follows the last line added and is drawn with it, so timing the repaints in addLine alone covers both. I'll keep a QElapsedTimer. If it was never started, or more than RedrawMs (100 ms) has passed, updates are re-enabled if they were off, and the timer restarts. Otherwise updates are switched off with setUpdatesEnabled(false). Re-enabling updates makes the whole window draw at the next wait, which picks up anything held back. Lines that come during a pause go into the document and simply aren't drawn yet. I'll also give the memo a font with QFont::PreferNoShaping. That drops kerning for Latin text and makes each layout cheaper.

The risky edge is the end of the run. If the last line lands in a held-back window, updates stay off and the final lines and bar never appear. So I'll add a finish(caption) that turns updates back on and sets the title, and BBCodePreview will call it instead of setWindowTitle. The test recorder already captures the caption when openUrl is called. It should also record updatesEnabled() at that moment, and the test should verify it is true, alongside the "Traitement terminé" caption.